An atomic file replace fails in a folder the user can write to and enter but cannot read or list, such as one with mode 0300. Doing the same steps by hand works there: write a temporary sibling, rename it over the target. Both the one-call atomic write and the step-by-step path (create a temp sibling, write, close, replace) should succeed in such a folder. The target should hold the new contents and no temporary files should be left behind.

The replace finishes with an fsync of the containing folder so the rename itself is durable. To fsync a folder you have to open it, and a plain read-only open of a folder the user cannot read fails with EACCES. The whole replace is then reported as failed, even though the rename already went through and the user holds every permission the operation needs. The folder handle used for the *at calls probably has the same problem if it is opened read-only instead of with O_PATH. An O_PATH folder descriptor only needs search permission.

I'll open working folder descriptors with O_PATH | O_DIRECTORY, keeping RESOLVE_NO_SYMLINKS and the O_NOFOLLOW fallback. This is the same logic create_directories already uses inline, so I'll pull it out into one helper and reuse it. The fsync then gets its own read-only open, and that open treats EACCES or EPERM as "leave it to the file system". EINVAL from fsync is already tolerated for file systems that cannot sync folders. Failing instead would refuse something the user can plainly do. Not syncing at all would weaken durability wherever the folder is readable.

Folder::open gains an opt-in `listable` flag for callers that really need to prove they can list. The comments on rename_durably and replace_by_rename need to say that the fsync happens only where the folder can be read.

The test has to run as a non-root user, because root ignores permission bits. When the test runs as root, a forked child switches to user 65534, and the test skips if that switch fails. The child does both the one-call write and the manual temp-then-replace. The parent checks the contents of both targets and that the folder holds only a.json and b.json.